Several helpers in the OSM import text code have short, cryptic names such as fntagg, v_, reff and fntop. Nothing in the name says what they do, so callers in drawing, listing, project-file and POI code are hard to read. Each should get a name that states its job, with no change in behaviour.

Each helper does a small, clear job. fntagg returns the text after the first "<tag", or the whole text if there is none. v_ condenses tag markup into keys and values, starting from the first "k=". reff returns the value of the ref tag, or the marker "J~" when "ref" is absent. fntop merges two "#"-separated lists by a mode argument. Their current names hide all of this. So I rename them textAfterFirstTag, condenseTags, refTagValue and mergeHashLists. I keep the signatures and bodies as they are, so this is purely a rename. Adding wrapper aliases under the old names would only keep the confusing names around.

Every call site has to move at the same time: the FIXME list, the tagged-node tooltip, the quest and empty-tag markers, the tag-node list, the POI tag description and mergeAreaLists. The header comment on mergeAreaLists names fntop and needs updating too. I'll also grep for any other uses. Nearby names like labeln, fld and plot2 are just as opaque, so I rename them in the same spirit. The existing unit tests only need their calls updated. Passing them unchanged otherwise shows that behaviour is preserved, including the linear-time check on long hash lists.